UI tests hard-code colour literals, such as the knob cap pointer's 0xe6eef1f4 forced to full alpha. They drift silently whenever the palette changes. Each test should check against the shared palette's named colour, so the tests follow the product's actual colours.

The KnobCapPointsAtItsAngle test builds a local pointerColour from the literal 0xe6eef1f4. It then compares the pixel on the pointer against that colour with its alpha forced to 1.0, within a tolerance of 40. That literal copies whatever the drawing code uses. If the cap's pointer colour changes, the test keeps asserting the old value. Nothing ties the two together except the fact that they happen to match. The same pattern is being removed across the suite: segmented, toggle, knob-track and control-strip tests move to Palette constants, and StereoRadar drops its private fanColour in favour of Palette::pointerWhite.

I'll compare against Palette::pointerWhite directly. This assumes it is opaque and matches the RGB the cap uses. If so, the withAlpha(1.0f) step is no longer needed. I still need to confirm that the drawing helper paints the pointer from that same constant. Otherwise the test only compares two unrelated values. The brightness checks stay as they are. They pin the geometry: the pointer is bright at (55, 30), the body is dark opposite it, and the pointer stops short of the rim.